Drive and folder errors are built from Qt text, but the error type they throw is moving to a plain standard-library string message. This is part of the wider work that lets file and folder names that are not valid text still reach the right files. The drive and folder checks must keep raising the same error kinds with the same Danish wording, "å" and "æ" included, so the user sees exactly what they see today.

Today `checkFolder`, `changeFolder` and `makeCurrentDrive` build their messages with `QStringLiteral(...).arg(shown(path))` or `.arg(shown(root))` and pass the resulting QString straight into `GsiError`. The error type is probably being changed to hold its description as a std::string, so these five throw sites no longer fit. The window side is meanwhile moving to std::filesystem paths and to reporting a whole `GsiError`. I could keep a QString overload on `GsiError` so this file stays as it is. But then the type would have two ways in, and it would still depend on Qt for code that otherwise works with standard paths. So I'd rather convert at the throw site with `toStdString()`, keep the message text and the `.arg` formatting, and leave the error codes as they are: `PathNotFound`, `PermissionDenied`, `DeviceUnavailable` and `DiskNotReady`.

The subtle part is encoding. `toStdString()` produces UTF-8, so "åbnes" and "tilgængeligt" only come back correctly if whoever shows the description decodes it as UTF-8. The new `report(const GsiError&)` in the window needs a look for that, as do any other places that throw `GsiError` with a QString, which will probably break the same way. What `shown()` does to the path is unclear, but its output is appended unchanged, so a non-ASCII folder name also travels as UTF-8. A test should throw each of these errors, for example with a missing folder or a drive that is not ready. It should then check that the number is unchanged and that the description, once decoded back into Qt text, matches the Danish message exactly, letters included.